When a printed field has an accumulator, the amount is added to the `_#` accumulator by building a statement string (`_#(n)=_#(n)+(value)`) and running it through the expression evaluator. That sends the printed number through text and parsing and back again, and it depends on the printed text being valid syntax. The amount should instead be added directly as the number it is. The printed output must not change.

In `FieldPrint`, a number's value is turned into text with `NumberToText`. When `accumulator > 0` and that text is not empty, the code builds the source text `_#(n)=_#(n)+(value)` and hands it to `EvalStatus`. This round trip through the parser is fragile. It depends on the number's text form parsing back exactly. A zero prints as empty text, which is why the `!value.empty()` guard exists; other code has needed a "0" substitute for the same reason. It also pays for a full parse on every printed field with an accumulator. Other places in the engine that set variables are moving to direct language calls (`LangSetNumber`, `LangSetText` and so on), so this site should do the same.

I'll add a small `Accumulate(number, amount)` helper that works inside an `StrAreaScope`. It reads the accumulator with `LangCall(kAccumulatorName, {Whole(number)})`, adds the raw `int64_t` with `NumberAdd`, and writes the sum back with `LangAssignCall`, returning the first failing status. In `FieldPrint` I'll keep the raw amount from `NumberAt` so that it is used for both the text and the addition. I'm leaving the `!value.empty()` guard as it is. The accumulator's assign handler needs to accept a `FunctionCall`, with argument-count and integer checks, so that `LangAssignCall` can reach it. NumberAdd's overflow reporting now surfaces as the status. A test should print a field with an accumulator several times, including negative amounts and decimals, and check that `_#(n)` holds the exact sum.